When `crx_fetch_v2` is given a timeout, how long it actually waits depends on the wall clock. If the system time is stepped forward during the wait, the fetch times out early. If it is stepped back, the fetch can block far longer than the caller asked. Callers pass a relative timeout and expect exactly that much waiting, whatever happens to the time of day. The timed fetch should measure its wait on a clock that does not jump. A timeout should still report `ERR_FETCH_TIMEOUT`, and an invalid timeout should still be logged and rejected.

Today the timed branch of `crx_fetch_v2` reads `os::realtime()`, adds the caller's `tv_sec`/`tv_usec`, and normalises the nanoseconds. It then loops on `os::sem_wait_until` while the result is EINTR. That call goes to `Backend::sem_timedwait`, which is plain `::sem_timedwait` on an absolute realtime deadline. A step of the wall clock therefore moves the end of the wait. The `Sandbox` override also has to translate the deadline by `clock_shift_ns_` because its clock can be advanced. That extra translation is a sign the absolute-deadline interface is the wrong shape.

I want the backend to take a relative wait and run it on the monotonic clock. The fetch then builds only a duration from the caller's timeval, passes it to the new `os::sem_timedwait`, and no longer needs a deadline at all. Once nothing uses them, I can remove the absolute-deadline `sem_timedwait` from `Backend` and from `Sandbox`, along with `os::sem_wait_until`. I also route `sem_init` and `sem_post` on the queue through `os::`, probably so every backend can see the semaphore's whole life. The blocking branch keeps calling `::sem_wait` directly. The EINTR retry moves out of the caller, so the new wrapper probably has to retry on EINTR while keeping the remaining time; that needs checking. How `Sandbox` implements the relative wait against its advanced clock also still needs a look.

The wall-clock deadline is now worked out only inside the EINVAL branch, purely for the log line. The messages and the return codes for ETIMEDOUT and EINVAL stay as they are. A test should step the realtime clock in both directions during a timed fetch and check that it still times out after the requested duration. It should also check that an out-of-range `tv_usec` still reaches the EINVAL log and returns -1.